When the simulator runs paced, nothing tells us how quickly the master sends its next request after a reply. We also cannot see whether it sends too early, before the silent interval has passed. We need a summary at the end of serving: mean and longest turnaround, request count, and how many came too soon.

Right now WireClock only tracks free_at_. frame_out pushes it to the end of the sent frame plus the silent interval, and frame_in starts an incoming frame no earlier than that. So an early request is silently shifted later, and the real gap is lost. I'll keep the end of our last frame in an optional and take the difference on the next frame_in. That gives the master's turnaround measured from first_seen, before the clamp to free_at_ hides it. I clamp it at zero and count it as too early when it is below silent_. Then I reset the optional, so only the first frame after a reply counts and unsolicited frames don't.

serve prints the summary through the server once the loop ends. It skips the line when nothing was counted, so the mean never divides by zero. The existing WireClock test should pin this down: one reply followed by a frame 0.1 ms later gives a count of 1, within_interval of 1, and a longest of exactly 100000 ns.